Dual-frequency frames in the uncalibrated distance path are decoded one pixel at a time. Each pixel does two phase reductions, two table lookups and one unwrap step. The four-sample frames already have an AVX2 fast path that uses octant-and-index tables, so dual-frequency decoding is now the slow case. I want dual-frequency decoding to use the same vector paths (AVX2 and, where available, AVX-512) and to give bit-identical distances and amp² to the current plain rule. The existing behaviour must stay the same when memory runs out: log the error and fail the frame.

Today `dual_table` returns a single pointer to a 2 × 32768 int32 table, high distances first and low distances after. It rebuilds the table only when `dual_key` differs from the frame's terms. `imx_calc_dist_uncal` then loops with `imx_for_pixels`. For each pixel it reduces the high and low phases, looks up `dh` and `dl`, and calls `imx_unwrap_uncal` with `t.range[0]`. That per-pixel reduction and unwrap cannot use the existing vector step, which maps sixteen (or thirty-two) I/Q pairs to an octant base plus (y·4096)/x index rather than to a reduced phase.

To reuse that step, I need the tables indexed by octant and index, the way `imx_phase_map_index` already does for four-sample frames. The high side can be a plain int32 table by index. The low side needs more, because after lookup the vector code still has to unwrap. For each low distance I can precompute the unwrap as a threshold and an addend, in an `ImxUnwrapStep` type (`below`, `add`). The vector path then does a compare and a masked add instead of running the unwrap logic in-lane. So `dual_tab` grows to three blocks of 32768: high, low, and high-by-index. A separate `dual_unwrap` array of `kEpcPhaseMapLen` steps holds the low side. `dual_table` returns a small struct, `ImxDualMap`, that carries the plain tables, the high range and both index tables. The dispatch then lives in `imx_dual_map`, which takes `epc_simd_best()`. The plain rule is kept as `imx_dual_dist` for the scalar path and for the case where the index tables are missing.

On allocation, I allocate both buffers whenever either is missing. If either allocation fails, I drop `dual_tab` too, so that a later call does not see a half-built pair. The caller checks `m.hi == nullptr` as before. The map has to be filled with pointers before the early return on a valid key, because a cached hit now returns the struct rather than just `hi`. The index tables are rebuilt right after the low table and before `dual_valid` is set, so they always match `dual_key`.

I also widen `imx_4dcs_map` to take an `EpcSimd`, keeping a bool overload so existing callers compile unchanged. Tests should run `imx_dual_map` at every SIMD level against `imx_dual_dist` on the same input. The inputs should cover the axis and octant boundaries, zero I or Q, saturated samples, and pixel counts that are not multiples of 16 or 32. The tests should also check that distances at exactly the `below` threshold unwrap the same way the scalar `imx_unwrap_uncal` does. Finally, they should check that a cached table is reused correctly after the terms change.